Several sources, this chart widget among them, do not match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. The code should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In ChartWidget::describe(), the call to the two-argument describe wraps its conditional expression by hand. The name is either title() or "%1: %2" filled with the title and the joined names. In the two-argument overload, the guard that sets the accessible description when not announcing_ and the text differs is on one long line, probably past the column limit. Neither is wrong in logic. They just do not match what the formatter emits. I will break the ternary so that the condition and each branch get their own line, and move setAccessibleDescription onto its own indented line under the if.

The conditions, the order of setAccessibleName and setAccessibleDescription, and the assignment to description_ all stay exactly as they are. Only whitespace moves. I will not add braces or restructure, so the formatter's output stays the reference. The same pass reflows other files, including the test sources, and those need a look to make sure they still compile. No new test is needed. The existing accessibility and keyboard tests should keep passing unchanged, and a format check over the tree should report nothing left to change.